Self-play games re-read the whole board for every move search, even though the board changes by only a few tiles per turn. The board reading should carry over from move to move so search runs faster. The games played must stay exactly the same.

Today playGame builds a position with newGame(seed) and hands it to the strategies, and each search reads the board and premiums from scratch. The position can now carry a reading that playMove follows as tiles are laid. That reading exists only once readBoard has attached it. readBoard needs a WordList, and playGame has none, so I give it an optional `const WordList*`, defaulting to nullptr, placed after the observer. Existing callers are untouched. With a list, playGame reads the board right after newGame, before the racks are logged. Without one, the game runs as before. runSelfPlay passes engine.list on both seat orders, with an empty observer. I use an optional pointer rather than a required parameter because callers without a list still need to work.

The outcome must not depend on this. playMove drops the reading if it no longer holds the board, so hand edits only lose the saving and do not change play. The self-play test should pass the list and the observer. On every turn it should check that the followed reading still holds and that its frames equal a fresh read of the same board and premiums.